When the embedded browser reports a navigation through its before-navigate event, it passes the request headers as an empty string even when there are none. The event should report absent headers as absent, the same way post data is reported, so that listeners can reliably tell that there are no headers.

In WebBrowser::BeforeNavigate, the DISPID_BEFORENAVIGATE2 arguments are the frame, the URL, the flags, an empty string for the target frame, an empty VARIANT for post data, an empty string for headers, and the cancel reference. The bar's event handling is growing a top-frame blocking step that takes the headers as a VARIANT. With headers arriving as L"", a navigation without headers looks like one with an empty header string, which probably muddles any check on whether headers were supplied. I will pass a default VARIANT() for headers instead, matching how post data is already sent. The target frame name stays an empty string.

The cancel handling stays as it is. BeforeNavigate reads the variant back and returns false only when it holds VT_BOOL true. Other listeners that read the headers argument might assume it is a BSTR, so their handling still needs a look to make sure they accept VT_EMPTY. A test should fire a navigation and check two things: the headers argument is empty rather than a zero-length string, and a listener that sets cancel to true still stops the navigation.